The renderer that draws mesh panels as SVG trips the project's stricter warnings and lint checks. A view's caption can be left uninitialized, the pixel index for the depth cover is multiplied in a narrower type before it is widened, and each face's polygon markup is built as one long chain of temporary strings. The warnings should go away without changing the SVG output by a single byte, because tests and saved panels compare against it.

`View` holds a `const char* caption` with no default, so a `View` default-initialized without going through `ViewFrom` carries a garbage pointer. Giving it an empty-string default costs nothing and removes the uninitialized-member warning. In `DrawingOrder` the call to `cover` computes `py * size + px` in the operands' own type, probably `int`, and only then casts the result to `size_t`. That is the implicit-widening pattern: the product could overflow before the cast. Casting each of `py`, `size` and `px` to `size_t` before multiplying and adding does the arithmetic in the wide type. The loop bounds should keep those values non-negative; I still need to check that, since a negative value would now wrap instead of overflowing.

In `Panel`, `face.svg` comes from sixteen `+` operations, each making a temporary. I'll build it in place with `append`, looping over the three corners to write `x,y` followed by a space, or by the closing quote after the last corner, then appending the fill and stroke attributes. I'm keeping a plain loop rather than a stream or a format helper because it stays closest to the current text. The important edge case is exact output: the points list must still end in a quote followed directly by ` fill="`, with the same separators and attribute order. A test should render a small mesh and compare the polygon string, or the whole panel, against the current output.